The map download queue gives the player little control or feedback. A running download cannot be cancelled. A waiting one cannot be removed. A failed one cannot be retried; it disappears with only a terse "下载失败"/"解压失败" and no reason. Nothing records what finished, how large it was, or whether it resumed a partial file. Closing the program mid-download loses the queue silently. The goal is to let players cancel, remove and retry tasks, keep failed tasks visible with a readable reason, keep a timestamped log of results, and warn before closing stops work in progress.

Today the queue has no way out for a task once it starts. `Finish` settles the outcome and returns early for a pending result, then notifies observers. Nothing is written for the player, and a failed task leaves no row behind. `TaskFailureText` matches the reason against a small table of prefixes, and only the "path is wrong" case gets its own words. Everything else collapses to the bare counter name. `Idle()` treats any row in the download list as work still to do. The window offers only "start" and "clear" buttons, and closing is never guarded.

My plan is to keep failed tasks in the download list as rows below the waiting ones, showing their words in the state column. Once failed rows live there, the row count no longer means "busy". So `Idle()` has to ask for the active tasks only, through an `ActiveTaskCount()` that counts the rows above the failed ones. Otherwise one stale failure would keep the feature from ever going idle. A retry must requeue the task as it was first queued, so `Remember` now copies the task's remark into the outcome along with the name, URL and file name.

For the wording, I move the reason-to-words mapping out of `TaskFailureText` into a helper that can say its words stand alone. The path-not-known case and a player cancellation ("已取消", per the header comment) stand alone. Every other failure becomes the counter name, then "：" and the reason's words when there are any. This replaces the table in the function, so new reasons are handled in one place and both the failed row and the log share the same text.

I keep logging in `Finish`, because every task ends there. A download that reached the cache and did not fail logs "已安装" or "下载完成" with the name. A pending result also gets the size in MB, computed from `resumed_from + bytes` so a resumed file reports its full size, plus "，续传" when it resumed. Failures need care with the reason prefix. "removed by the player" logs nothing and adds no row, because the player took the row away on purpose. "cancelled: the program is closing" is logged but adds no row, since the window is going away. Any other failure is logged and gets a failed row. `Log` stamps the line with [hh:mm:ss] from `platform::local_time_now()` and appends it to the log box under its own mutex. It caps the text at 48 KiB, cutting at the first newline past the cut point so no partial line is kept. It falls back to a raw byte cut only when no newline follows.

In the wiring, I bind the cancel button and the three row-menu actions (retry, remove, cancel) through `menu_action`. I also install a close guard that asks only when `CloseWarning()` is not empty, and closes when the first button, "仍然关闭", is chosen. The destructor has to unbind all of these, including the guard, so nothing calls into a destroyed feature. The retry/remove/cancel bodies, `AddFailedRow` and the extraction-side changes belong to other parts of the feature.

Tests should cover the following. `TaskFailureText` returns empty for non-failures, the standalone words alone, and "counter：words" otherwise. `Idle()` is true while only failed rows remain. A "removed by the player" failure neither logs nor adds a row. A closing cancellation logs but adds no row. A resumed pending download reports the combined size and the resume note. The log stays within the cap and starts at a line boundary after trimming.